When a subtitle file asked for with "sub_load" cannot be loaded, the player never finds out. The parser waits for a "Cannot load subtitles '…'." line on standard output, but the engine reports that failure on standard error only. On standard output nothing shows up, and the failure goes unnoticed. The player needs a dependable way to tell, after a "sub_load", whether the file really loaded, so that it can report the failure and not wait for a subtitle that will never appear. That includes the case where no subtitle file is loaded at all.

Right now the parser's shape table maps "Cannot load subtitles '%s'." to Kind::SubtitleFileFailed, and ReadDetails cuts the quoted path out of it. The tests pin that down with a plain path and with a path that contains a quote. But the engine sends that message to standard error, so on the stdout stream the parser reads, this kind never fires. The existing rule is dead, and a failed load looks just like silence.

What I can rely on is the slave protocol. After a "sub_load", the player sends "pausing_keep get_property sub_file", and the engine answers on stdout with "ANS_sub_file=N", where N counts from 0 and -1 means no file is shown. If no subtitle file is loaded at all, the engine answers "ANS_ERROR=PROPERTY_UNAVAILABLE" instead. The player can conclude the load failed when an answer arrives with no "Added subtitle file" line since the "sub_load". So I am replacing SubtitleFileFailed with two kinds, SubtitleFileAnswer and ErrorAnswer, and adding AskSubtitleFile to the slave commands. I am not keeping the stderr text as a fallback, because it would mean parsing a second stream whose wording we do not control.

ReadDetails for the answer parses everything after '='. The number is stored only if it is a whole number that is -1 or greater; "-7x", or anything malformed, leaves -1. The doc comments on number and subtitlePath need updating to match. The parser tests should cover "ANS_sub_file=1" giving 1, "=-1" giving -1, "=-7x" giving -1, and ANS_ERROR mapping to ErrorAnswer. The "Cannot load subtitles '/x.srt'." line moves into the ignored-lines list, because on stdout it is no event. A command test should pin the exact bytes of the query. The player-side logic that pairs the answer with the pending "sub_load" still needs a look.